The large-texture arrival test undercounts the frames an upload spans. It misses the frame that starts the upload, so the frame-count check depends on whether the first piece goes in right away or waits for memory. The count should include both the starting and the finishing frame.

Right now the loop increments uploadingFrames only when state.gpuCache.textureUploading is already set before calling frame(). The frame that begins the upload starts with it null, so that frame is never counted, although it may already upload the first piece. The frame that finishes the upload does start with it set, so it is counted. The result is off by one, or not, depending on whether the first piece goes in during the starting frame or waits for memory. The later comparison against the number of pieces is probably what this affects.

I'll sample textureUploading both before and after each frame and count the frame if either is set. That covers the start and the end frames either way. I keep the "not drawn before its last level" expectation tied to the pre-frame state, because only then is the texture known to be incomplete. I'll add a comment stating that the count is inclusive, since the bound assumes at least one frame per piece.